Reading a large input file copies every byte into our own buffer, chunk by chunk, even when the input is an ordinary file on disk. For big regular files this costs a full extra copy and grows memory in step with the input. Regular files should be taken in without that copy. Pipes and files that report no size, such as those under /proc, must still work. Callers should get the same bytes and the same progress reports as today.

Right now ReadWholeFile checks whether the descriptor is a regular file and, if so, records st_size as reportedSize and gives a sequential-read hint with posix_fadvise. Every input then goes through ReadInto, which grows the Text, reads into it, and calls onRead with each new slice. So a regular file is copied into an owned buffer even though the kernel could hand us its pages directly. My plan is to try mmap first for a regular file with a nonzero size, read-only and MAP_PRIVATE, with MADV_SEQUENTIAL, and wrap the result in a Text built by Text::Mapping. If mmap fails, I return an empty Text. The caller sees that it is not mapped, gives the fadvise hint as before, and falls back to ReadInto. Zero size needs this same fallback: an empty file cannot be mapped, and /proc files report 0 while still having content. Pipes are not regular files, so they are read as now.

Progress callers must not notice the difference. So after mapping I walk the view in kReadChunk steps and call onRead once per step, with the full size as the reported total, though taking each step's view does not itself touch the pages as a read would. A test should check that a multi-chunk regular file comes back mapped, byte-identical, and with reported lengths that sum to its size. It should also check that an empty file yields nothing, and that /proc/self/status and a pipe come back unmapped with correct contents.